Two benchmark files each carry their own copy of the same fopen/fread loop that slurps a whole file into a string for the raw baseline readers. The duplicated reading code should live in one place so the baseline benchmarks read files identically and stay easy to maintain.

Today ReadLinesRaw opens the path with fopen in binary mode and appends 64 KiB fread chunks into a std::string. If the open fails it silently yields an empty string, giving a sum of zero. BM_SalesImportFloor in another benchmark has a copy of that loop, differing only in reading file instead of path, inside its timed iteration. I want one helper in the shared test support code, test::ReadFileRaw, declared in tests/support/benchfloor.h, that both call sites use. A generic utility elsewhere is not the right home, because this is the deliberately plain baseline reader the floors compare against.

The helper has to keep the current behaviour exactly: a binary read, no newline translation, and an empty result for a missing file. Otherwise the floor numbers shift. Once the loop is gone this file no longer needs <cstdio>, so I drop that include, though I should check that nothing else here still uses stdio. A small test should confirm that ReadFileRaw round-trips arbitrary bytes, including embedded NULs and CRLF, and returns an empty string for a nonexistent path.